When a worker thread fails to join while the pool is being torn down, the worker pool writes the fixed text "ThreadWait" to the platform debug output. That ties a low-level threading module to the platform console, and a caller cannot tell from the result that anything went wrong. Callers that care should be able to learn how many joins failed and decide what to report. Callers that don't care, including the destructor, should keep working as they do now. Destruction should still run to the end after a failed join.

Today destroyPool takes only the pool. Under poolLock it reads the thread count, then joins each thread outside the lock. When a join returns false it calls platform::writeDebugString("ThreadWait") and moves on. After that it takes the lock again to reset the per-worker state. The only reason this file includes platform/console.h is that one debug write. Callers have no way to see the failure: the text goes to the debug output, and the header comment does not say what the function returns.

I plan to add an optional out-parameter, int* failedWaits, with a default of nullptr in the header. The destructor and any existing callers then compile unchanged and get the quiet behaviour. When the pointer is set, I zero it at entry, before any early return, so a caller never reads a stale count. Each failed join increments it. I considered other options. Returning a distinct error code would clash with callers that ignore the return value. A callback or a console parameter would just move the coupling somewhere else. A count is the least the caller needs, and it keeps the pool free of any output dependency, so the console include can go. Destruction still continues past a failed join exactly as before. The header comment needs rewriting, because it currently promises the "ThreadWait" debug write. While I'm in the file, I'll break the one-line bodies of runWorker, the destructor and the commands loop onto separate lines. That changes only formatting.

A test should check a few things. failedWaits is reset to zero even when the pool has no threads. A normal shutdown leaves it at zero and returns kPoolOk. Passing nullptr is accepted. If there is a way to make a join fail, the count should match the number of failures. Any caller that still expects the debug text probably needs a look.